Request lines on standard input of the headless back end are read on a detached thread and handed to the main loop through the inbox queue. So every request is parsed on one thread, crosses a lock and a wake-up, and its parsed value is freed on another. I want the main loop to read standard input itself, between its posted jobs, so each request goes straight to its handler. Observable behaviour must not change: in-order answers, skipped blank lines, oversized lines rejected in their place, a final unterminated line still handled, nothing after exit, and a fallback when the loop cannot wait for input.

Today `start_stdin_reader` detaches a thread that runs `read_request_lines`. That thread cuts each read into lines, dropping the bytes of any line over the cap. It then calls `push_lines` once per read, and `push_lines` parses each line with `parse_outside_json` and queues a closure per request. The main loop in `run` waits on the condition variable, swaps the whole queue out and runs the jobs in order. Every request therefore pays for a hand-over: the JSON value is built on the reader thread, moved through the mutex-guarded queue and freed on the main thread.

I plan to have the loop poll standard input itself. The loop can't just block in `read`, because other threads still `post` work and call `exit`, and `handle_request` also queues `maybe_finish_input` when the last pending reply arrives after input ended. So I need a second descriptor it can sleep on. An eventfd fits, with a `polling` flag guarded by `mu`. `wake_locked` always notifies the condition variable, but writes to the eventfd only while the loop is actually in `poll`, and only once per wait. Every place that now calls `cv.notify_all()` moves to `wake_locked()`. If `eventfd` fails, `read_in_loop` returns false without changing anything, and `start_stdin_reader` falls back to the thread. The thread path stays a real path, not dead code.

The splitting logic is needed by both paths, so I'll move it out of `read_request_lines` into one splitter class that takes callbacks for a line and for an oversized line. While there, I'll add a fast path. When nothing is held and we aren't dropping, a whole line inside the chunk is passed on as a view with no copy. It counts as oversized when its length exceeds the cap. Otherwise, bytes accumulate in `held_`, and once `held_` plus the new part would pass the cap, the buffer is released and the rest of the line is skipped. `finish` reports a trailing line that has no line break, including one that is being dropped.

Loop ordering needs care. Queued jobs take priority: if the queue is non-empty the loop runs it, and it polls only when the queue is empty. Each poll that finds input ready is followed by a single read of up to 64 KiB, then it goes back to check the queue, so replies and events posted by handlers interleave with reading. Other cases to handle: a `poll` that returns zero or less just loops. An `EINTR` or `EAGAIN` from `read` loops too. At end of input, the loop runs `finish`, clears `input_fd` and marks `input_ended` under the lock, and then calls `maybe_finish_input`, unless input was already marked ended. `handle_line` checks `exiting_` so that lines after an exit request in the same chunk are ignored, and the oversized error is suppressed the same way. The top of the loop returns once `exit_code_` is set.

In the header, `kMaxRequestLine` has to move above the class so it can serve as the default cap for `read_in_loop`. I also need the new fields (`input_fd`, `input_cap`, `wake_fd`, `polling`), a destructor that closes the eventfd, `wake_locked`, and `handle_line`. The comment on `start_stdin_reader` should describe the new behaviour.

For tests, I'll turn the existing in-order test into a table that runs both the reader thread and the in-loop reader on the same input and expects the same answers and exit status 3. On the loop side it should cover writes of seven bytes, writes of 199 bytes so a line is cut right at the 200-byte cap, a final line without a line break, and an oversized line at the very end. Separately, an end-to-end test should send a burst of a few thousand requests, more than one pipe read. It checks that each event line precedes its reply with nothing interleaved, and that a lone request afterwards is answered without further input, which proves the wake-up path works.